The key list (the help table of all keyboard bindings) has no section for the new detached description windows opened with F9. Users cannot find out which keys work inside such a window. The list should cover those windows' bindings too, under their own heading.

At present, keyList assembles its entries by calling addBindings once per source of bindings, each with a heading string: theme renaming, the description editor, location mode, the Ctrl+K hidden commands, and so on. Detached description windows, OutsideThemeDialog, now exist. The main window opens them through menuRemoval and keeps them in a list. Their keys are missing from the list because nothing asks the dialog for them.

The simplest fix follows the existing pattern. OutsideThemeDialog exposes a static keyBindings(), like NameEditor and CorrectedTextEdit do, and keyList adds it under the heading "In a detached window (F9)". Naming the key in the heading matches "Location mode (F5)". I place the entry after the description sections and before location mode, so that it sits near the other editing contexts. It needs the header include. I still need to confirm that keyBindings() exists on the dialog with the same return type addBindings accepts. A test could check that the key list contains entries with this heading.